The profile tests that check behaviour across processes (two processes writing the same file without losing updates, and a reader that never sees a key missing while another process rewrites the file) start their second process with fork and collect it with waitpid. That only works on POSIX, so these tests cannot build or run on Windows, where cross-process profile safety matters just as much. They should start the other process in a way that works on every platform. The checks and expected results should stay exactly as they are.

Right now both tests fork the test binary. In the lost-update test the child runs the same writer lambda with prefix "a" while the parent runs it with "b", and WaitChild turns the waitpid status into an exit code. In the reader test the child writes position i*1024 for i from 0 to 999 and exits. The parent polls waitpid with WNOHANG, counts reads of runstatus that do not return "run", and at the end expects position to be 1022976. Nothing here builds without unistd.h and sys/wait.h.

I could wrap these tests in #ifndef _WIN32, as the marker and file tests do for POSIX-only checks. But that would drop the very guarantee these tests exist for on Windows. The support library already has StartedProgram, which launches a separate program and offers HasEnded and Wait, and the marker tests already use a helper binary in the same way. So I'll add a small profile-writer helper whose path comes from the support library, the same way as MarkerHolderPath. Running a real separate program is also more honest than forking a gtest process.

The helper has to do exactly what the forked code did. In key mode it takes a count and a prefix and writes section s(i%7), key prefix+i, value "v". In position mode it writes item/position as i*1024 for the given count, so the final value is still 1022976. It receives the file as a narrow path built from dir, and it probably converts that to wide itself. The build also needs to produce the helper and define its path macro, and that still needs a look. I'll also add an echo-args helper and path, which lets the process tests check that arguments get to the child unchanged on every platform.

In the reader loop, done is sampled before each read, so one read always happens after the writer ends. That ordering stays the same. I'll also assert that writer.Wait() returns 0, because a helper that fails early would otherwise make the loop end quickly and the test pass while proving nothing. The lost-update test keeps its ASSERT on the exit code. If an assertion fails while the helper is still running, StartedProgram's destructor kills it and waits for it.